The test helpers can only run a program to completion and collect its output. Some tests need to launch a program, such as the built tool, in the background, keep its process id and carry on while it runs, with its output discarded.

Right now RunProgram is the only way to launch anything. It builds a merged environment, where the caller's "NAME=value" entries replace any inherited entries with the same name. It turns the strings into null-terminated pointer arrays, forks and waits, and captures stdout and stderr through two pipes. That fits tools that finish, but a test that has to act while a program is still running has no way to get a pid back. I'm adding StartProgram to the header. It returns a pid_t, or -1 on failure, so the header needs sys/types.h.

In the implementation I'll pull the environment merge and the pointer-array building out of RunProgram into shared helpers so both functions use them. I'm not copying RunProgram's fork and pipe code. The background child's output is simply opened onto /dev/null, and posix_spawn with file actions does that without a hand-written child branch. RunProgram also takes a working directory, but StartProgram has no cwd parameter. Since posix_spawn does no PATH search, argv[0] has to be a path. Reaping and killing the started process is left to the caller, and a test should pin that down, along with the -1 result for a missing program.